PoSetPowerState in the simulated kernel hands back the state it was given rather than the state it replaces. It also keeps no per-device record. A driver that uses the return value to learn its previous power state therefore sees wrong data, and tests cannot check power transitions. The routine should remember each device's device and system states separately, return the previous value, and start every device in D0 and the working system state.

Today PoSetPowerState only records a sim point and returns its State argument. The real routine returns the state being replaced, so every caller here gets its new state back and nothing persists between calls. I'll keep a map on IoManager keyed by device object and POWER_STATE_TYPE. The routine looks up the previous value, falling back to PowerDeviceD0 or PowerSystemWorking when nothing is stored, writes the new one and returns the old. I'm putting it on the I/O manager, not in a spare field on the device object, because a device has two state kinds to track. I also mean to stop abusing DeviceObjectExtension as the attach back-pointer in IoAttachDeviceToDeviceStack and IoDetachDevice, since that field shouldn't be reused for ad hoc state.

DeleteDevice has to erase both entries for the device. Otherwise a later device allocated at the same address would inherit a stale state. The test should pin down several things: a first D3 call returns D0, a following D0 call returns D3, another device in the stack still starts at D0, and a system-state call on a device with a device state set still returns the working default.